Pictures on the help page are read with the same bounded reader used for help files, so any bytes are handed to the page as they are. A phone photo whose JPEG carries a rotation tag therefore shows on its side, and a picture that claims enormous dimensions is not checked the way pictures elsewhere in the program are. Help-page pictures should be read like every other picture in the program: upright, within the same size limits, and left out quietly if they cannot be read, while the page and its other pictures still show.

In HelpBrowser::loadResource, every local resource, images included, goes through RegularFile::readAll with FileLimits::kHelp, and the raw bytes are returned. The document then decodes them itself and ignores the JPEG orientation tag. It also skips the pixel-count check that the cover, shelf-background and editor paths are being given. A file over the size limit is already left out, which the existing test covers with a sparse two-gigabyte big.png.

I want image resources to go through PictureFile::read with PictureFile::Names::Any and an empty third argument, and the decoded QImage returned. When the picture is null I return an empty QByteArray and not an invalid QVariant. An invalid answer would probably make QTextDocument read the file on its own, which undoes the whole point. Non-image resources keep the existing readAll path under kHelp. An alternative would be to keep returning bytes and fix orientation afterwards. That duplicates logic the shared reader is meant to hold, so I'd rather use the reader. Other resource types and non-local URLs are unchanged.

The test changes accordingly. The "any bytes stand for a picture" shortcut no longer works, because invalid bytes now decode to nothing. So small.png becomes small.jpg, written by PictureFiles::jpegWithOrientation at 60×40 with orientation 6. The test asserts that the resource is a QImage of 40×60, which proves it was rotated upright. It keeps asserting that big.png yields an empty byte array and that the page text still starts with "Bilder".